When the key settings panel receives fresh page data from the device, it overwrites whatever the user is typing in the selected key's text fields. Edits in progress get lost mid-typing. A value being edited should be left alone until the user leaves the field, which then stores it.

Today TakeData, once past its early branch, only bails out when no key is selected (key_ < 0). Otherwise it goes on to check whether the selected key still exists or has become the mouse's only left button, and then probably repaints the selected key's editors from the read data. Device data can arrive at any moment, so a line edit the user is typing in gets reset under them. The input is committed when the field loses focus, so skipping the refresh while a line edit inside this panel has focus loses nothing.

I check QApplication::focusWidget(), require it to be a descendant of this control via isAncestorOf, and require it to be a QLineEdit. I exclude keyboard_edit_, because it captures key presses rather than free text and should keep refreshing. A focused combo box or button also keeps refreshing. One edge case is that while skipping, the stale-key reset is skipped too. A test should type into a line edit, deliver new data, and confirm the text survives. It should also confirm that keyboard_edit_ and unfocused fields still update.